The HTTP server has no answer yet for the files that come with a Notion import. Today every request under the notion-imports and notion-files paths fails as not built. The client can therefore neither download an imported attachment nor show a small preview of an imported image. It also cannot learn which files belong to the import a page came from, or the list layout stored for that page. I want these three reads served for the signed-in account: the file itself with its real name, a reduced image preview when one can be made, and the list of resources for a page.

Right now `route` throws `notBuilt()` for any path of three or more parts under "notion-imports" or "notion-files". The only file the server streams is a recording's audio. `audio` opens the recording's path, fstats it, and builds an `OpenFile` inline. `apply` then sends a `Reply` with a file as a plain "attachment" under a sandbox CSP. The store now keeps Notion files per account and batch, with a name and content type, and it keeps list layouts per page. The HTTP side needs to expose them.

First I pull the open-and-fstat block out of `audio` into a shared helper, `openStoredFile`, so that recordings and Notion files open the same way. It still throws a runtime error when a recorded file is missing from disk. Downloads should keep the original name. A bare "attachment" loses it, so `Reply` gets a `disposition` field that defaults to "attachment", and `apply` uses that field instead of the fixed header. The filename is written in both RFC 6266 forms. The quoted form keeps printable ASCII except quotes and backslashes, turning everything else into underscores. The filename* form percent-encodes the UTF-8 bytes, leaving only alphanumerics and the attr-char punctuation unencoded. Names with non-ASCII characters or quotes are the cases to test.

For the preview I decode the image in memory and answer the encoded result. That result is not a file on disk, so streaming an `OpenFile` does not fit. `Reply` gains an optional `bytes`, built through `bytesReply` with an "inline" disposition, so the browser can show it. `apply` has to treat `bytes` like a file, so the CSP sandbox header and the disposition still apply, and only then call `set_content`. Decoding very large sources is costly, so I refuse anything over 64 MiB (`maxPreviewSourceBytes`) with a 404 "this file has no preview", and I scale to a 960 side. The read loop uses `pread`. It retries on EINTR and treats an early end of file as an error rather than returning a truncated buffer. When `makeImagePreview` returns nothing, which is probably the case for non-images and undecodable data, the reply is the same 404.

For resources I take `pageId` from the query. It must be non-empty and at most `maxParameterBytes`. I find the page in the stored workspace document's "pages" array and read its `importBatchId` if that is a string. If the page is missing or has no batch, the files array is empty rather than an error. The response always includes `listLayout` from the store for that page id.

Access control stays per account. The store's `notionFile(accountId, fileId)` only finds the caller's own files, so another account's id gets the same 404 as an unknown id, and the comment says so. In routing, "notion-imports/resources" has to be matched before the generic notion-imports catch-all, which keeps other import routes as not built. Notion-files routes match only with exactly three parts or four ending in "preview", and only for GET.

Tests should cover these points. A file downloads with the right type, the sandbox CSP, and the encoded Content-Disposition. A foreign or unknown id gives 404. A preview of a non-image gives 404, and an image preview comes back inline. Resources without pageId give 400. A page without an import batch returns an empty files list alongside its layout. Recording downloads should still behave as before.